When a long path or message appears in the main window's status bar, it is simply cut off at the right edge, so the end of it, often the part that matters, is lost with no sign that anything is missing. Long messages should be visibly shortened to fit, the full text should stay available, and the window must still not widen.

Today `statusPanel_` is a plain `QLabel` in `createControls()`. It uses `Qt::PlainText` and a horizontal `QSizePolicy::Ignored` policy, so a long path cannot widen the window. The catch is that the label is then just clipped to whatever width the status bar gives it. `setStatusText()` and `statusText()` pass straight through to `setText()`/`text()`. I could elide in `setStatusText()` and keep the `QLabel`, but that breaks two things. The shortened form would go stale on every resize. And `statusText()` would start returning the shortened string instead of what was set.

So I'm moving this into a small dedicated widget. It keeps the full message as the source of truth, exposed through `message()`/`setMessage()`, and works out what fits at its current width. It also takes over the plain-text and no-widening behaviour that the `QLabel` setup in `createControls()` provided. The header needs a forward declaration and the member type changed. The new widget files need adding to the build, which still needs a look. The object name `statusText` stays, so anything that finds the widget by name keeps working. Edge cases are empty text, text that already fits, and resizing both narrower and wider. A test should check that `statusText()` returns exactly what was set even at narrow widths, and that a long message does not grow the window.